On Windows, the KVUsbDll library is looked up through the default search order, so a copy in the current folder or on PATH gets loaded and run. It should load only from the program's own folder or the system folder, so nothing placed elsewhere runs.

Today the Windows `loader.open` in `SystemModuleLoader` first asks `GetModuleHandleA("KVUsbDll")` for an already-loaded module. Otherwise it calls `LoadLibraryA("KVUsbDll.dll")`, and that bare name goes through the default search order, which includes the current folder and every PATH entry. Process-wide switches such as `SetDefaultDllDirectories` or `SetDllDirectory` would also change every other load in the process. Building a full path from the executable's location alone would drop the system folder. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` limits only this one call to those two places. The already-loaded check through `GetModuleHandleA` stays first.

The probe tests need to follow. On Windows the "UsualSearchPath" expectation no longer holds, so I will replace it with a Windows-only case. That case puts the stub on PATH, makes the stub's folder the working directory, and expects "DLL file loading fail!\nresult: null". The non-Windows case stays unchanged. The beside-the-executable and preloaded cases should still bind, which checks that the program folder and the existing-handle path still work. The comment naming the binding calls should mention `LoadLibraryExW`.